When the field world updates in parallel, the refresh and integration passes split members into one fixed share per worker. A share that runs slowly, or a worker that starts late, holds everyone up while the others sit idle. The thread that starts the pass also just waits, so more threads exist than there are processors. Members in a share are interleaved rather than neighbouring. I want these passes to balance themselves: whichever thread is free takes the next piece of work. Every member must still be refreshed once, and every non-fixed member integrated once, for any member count.

Right now StartWorkers builds WorldWorkers with workerCount_ threads. The refresh branch of RunWorker walks memberInfo_ with a stride of workerCount_, starting at its index. Integrate deals the non-fixed members round-robin into integrationWork_, which is sized to workerCount_. Either way there are exactly workerCount_ records, each fixed up front. One slow record therefore sets the time for the whole pass, and nothing lets a thread that finishes early take work from the others. The striding also scatters each thread across the whole array instead of giving it neighbouring members.

I want many small records of consecutive members: 128 per record, counted over memberInfo_ indices. Refresh then runs ceil(size / 128) records, and record index covers [index*128, min(size, (index+1)*128)). Integrate groups member i into integrationWork_[i / 128], keeping only the non-fixed ones, and runs one record per chunk. Because records far outnumber threads, whichever thread is free takes the next one. The calling thread should run records too. So I create WorldWorkers with workerCount_ - 1 threads, which keeps one thread per processor. Whether WorldWorkers really lets the caller claim records, and hands them out as threads come free, still needs a look. This sizing depends on it. I could keep the round-robin and just raise the bucket count, but that keeps the scattering, and splitting into ranges is simpler.

Edge cases. The chunk count can be larger than integrationWork_, so I grow the vector when needed and never shrink it. Every entry is cleared first, so stale entries past the chunk count just stay empty and are never run. A chunk made up entirely of fixed members ends up empty, and running it does nothing. The last chunk may be partial, which the min bound handles. Integrate calls workers_->Run unconditionally, so I assume its caller only reaches it when workers_ exists, as before. contactWork_ and the collide path keep one record per worker count and are not changed here. With workerCount_ at 2 there is now a single pool thread plus the caller. The declaration's doc comment for Integrate needs to describe the new sharing.

A test should check that every member is refreshed exactly once and every non-fixed member is integrated exactly once. It should use counts below 128, exactly a multiple of 128, just past a multiple, and many chunks per thread. It should also cover runs of fixed members that leave whole chunks empty, and a worker count of 2. Results should match the serial path.